Showing a received message with a large text body is more wasteful than it needs to be. The view keeps the text as a list of lines. The main window then copies every line into its own list and joins that list again before it hands the text to the text box, so a big letter sits in memory several times over. The view should give the window the finished text for the box, which is every shown line in order with an LF between two lines. The window should only need to convert it and pass it on.

Today ViewOfMessage fills a TStringList called TextLines. It copies message.Body when the message has no parts, and otherwise appends the body of every TIdText part. ShowReceivedMessage then builds a QStringList, converts each line with FromAnsi, and joins the list with '\n'. That leaves the parsed message, the view's copy, the per-line QStrings and the joined QString all alive at the same time. I want the view to hold a single std::string Text that is built once. I'll collect pointers to the TStrings to show, add up the line sizes plus one for each line, reserve that much, append each line with an LF after it, and drop the last LF. This avoids copying lines into an intermediate list at all. Letting the window join QStrings would keep the extra copies, so that is no good. In the window I'll use std::exchange to move the text out of the view, so the std::string is freed as soon as FromAnsi has converted it.

Edge cases come from how line lists map to text. Empty lines have to stay. An empty text part has no lines and adds nothing. The last line gets no LF after it. A body made of one empty line becomes "". Two empty lines become "\n". A trailing CR before the boundary seems to become an empty line of its own, so "\xCF\xF0\n\r\n" followed by an empty part should give "\xCF\xF0\n\n". The window still sets the text only when the converted text is non-empty, which differs from the old check on whether the list was empty for a list of a single empty line.

The tests that compared TextLines.JoinLines() with CRLF-terminated strings now compare Text with LF-separated strings that have no terminator. The uuencode test checks Text.empty(). I'll add a table-driven test that pins the cases above. Since the header no longer needs base/Strings.h, it can be dropped there.